When local socket logging is on, the fake web server in the link tests hex-dumps its end of the link as well as the app's. Secrets such as the certificate and its password reach the dumps through that end even when the app's own dumping is paused. Tests should see only the app's end.

Right now FakeWebServer::Link::SocketAcceptComplete takes the accepted socket, marks the link open and posts the first header Recv. It never touches dumping, so whatever the socket's default is under LOG_LOCAL_SOCKET applies to the server's side too. Every frame is probably dumped twice, and the certificate chunks and password are dumped by the server side no matter what the app does. I turn dumping off on the accepted socket before the first Recv, so not a single byte from that end lands in the dumps.

The wrapping socket further down forwards Send and Recv to inner and keeps SetUser for itself, but has no SetHexdump of its own. A call to it would probably not reach the real socket, so the app could not pause dumping through the wrapper. I forward SetHexdump to inner like Send and Recv. The test should set LOG_LOCAL_SOCKET and check three things: the password is absent from the dumps, the first 64 certificate bytes are absent too, and the dumps are not empty, so the link really was dumped before and after the certificate.